On the web build, the page program has to keep all its play state in file-level globals, because the browser's per-frame callback takes no argument. It also exports the "play again" entry point itself, so it depends on Emscripten directly. The program should instead hand its own state to the platform layer for each frame and for "play again". The page script must still call `ZirconPlayAgain` by that name.

At present the platform layer stores a plain `bool (*)()` in `g_frame`. `OnAnimationFrame` calls it on each browser frame and clears it once it returns false. With nothing passed through, the page program keeps its options, music handle, device, sink and player as globals. It also defines the exported `ZirconPlayAgain` itself, which means including `emscripten.h` in program code. I want the program's state gathered into one object that it owns and hands to the platform. I also want the Emscripten export to sit in the platform file beside the other Emscripten glue.

I'll follow the existing C style: a function pointer plus a `void*` context, kept in a second global next to `g_frame` and passed back on each call. That avoids `std::function` and any allocation. "Play again" gets the same treatment: a registration call stores a callback and a context. The platform-side `ZirconPlayAgain` forwards to the stored callback, so the exported name the page script calls stays the same. If the script calls it before anything is registered, the null check makes it do nothing.

The header declarations change to match. The page program drops its globals for a heap-allocated struct that is never freed, since the runtime does not exit, and it registers play-again from `main`. Tests should check that the frame callback receives exactly the context given, and that returning false stops the loop. They should also check that `ZirconPlayAgain` is a no-op when nothing is registered and forwards the registered context once something is.